GIF files saved from the image document should always be written interlaced, like the interlaced GIFs users expect, so they display progressively. Today nothing checks which layout comes out, so a regression to non-interlaced output could go unnoticed. Saved GIFs should be interlaced, and tests should catch it if they are not.

The document's GIF save path reduces the image to 256 colours and hands it to the GIF writer, with a transparent index when transparency is on. It probably now needs to ask for interlacing too, and the header comment describing saving should say so. The transparency test already loads in.gif, out.gif and off.gif back through LoadImageFile. Loading cannot show whether the file was interlaced, though, because a reader gives the same pixels either way. So I want a small test-kit helper that reads the flag straight from the bytes. I am not decoding through the program's own GIF code because a check should not depend on the code it checks.

The helper checks the "GIF" signature and skips the 13-byte header. If bit 0x80 of byte 10 is set, it also skips the global colour table, which is 3 << ((flags & 7) + 1) bytes. It then walks the blocks. Extensions (0x21) are passed over by their label and sub-blocks up to the empty one. This matters because a transparent save puts a graphic control extension before the image. At the first image descriptor (0x2C), bit 0x40 of its flag byte at offset 9 gives the answer. A missing signature, an unknown block or a file cut short returns std::nullopt rather than false. The test therefore compares against true, so a file the helper cannot parse still fails. The test should cover all three saved files, including the transparent ones.